Text fields do not hold to their own rules in three ways. First, a screen reader or other assistive tool can insert text into a field through the accessibility interface, and this text is never checked against the field's rules the way pasted, dropped or input-method text is. Second, length limits count an emoji as two characters. Third, typing a character that would overfill a plain text field drops it without a beep, although every other path refuses it with one. The date and time fields should still drop digits silently when full. A held key should also type exactly once.

The suite already sends the same cases down every path text can take besides typing: Edit paste, Ctrl+V, Shift+Insert, the context menu, the middle button, a drop and the input method. For each case it expects the text to be taken whole, or refused whole with exactly one beep. Assistive technology is missing from that list. A tool that goes through QAccessible can get the field's editable text interface and call insertText on it directly. If the layer does not route that call through the same rule, an assistive user can put anything into a field. So I want an AssistiveTool path, with a name in the table, that queries the accessible interface and inserts at the end. It should report a failure, not skip quietly, when the field exposes no editable text. The insert position is the text's size, which counts UTF-16 units.

That unit count is also where emoji go wrong. A limit checked against UTF-16 length sees one emoji as two. I'll add a pair of Ext boundary cases. Eight letters plus two emoji should be taken, and nine letters plus two emoji should be refused, which only holds if characters are counted and not units. The case strings are UTF-8 literals, so I'll convert them explicitly with QString::fromUtf8 when bringing them. I'll build the expected text as a std::string before converting, so that the expected text and the text sent are decoded the same way. While I'm in the table I'll put one case per line, so the comments sit next to their cases.

For typing, the test that is now called TypingKeepsItsOwnRules says a full field drops characters silently. That is right for the date and time fields, which type by their own rules, and Time still keeps "10:15:00" when "1" is typed. A plain text field, though, should refuse the overfilling character the way every other path does, with a beep. So typing "abcd" into Ext still leaves "abc", but the beep count becomes one. I'll also press a key carrying an emoji into "ab". The first emoji is taken, the second is refused, and that refusal is the second beep. I'll rename the test and its comment to say what it pins down now.

The held-key test models auto-repeat as a flagged release and a flagged press on each round. The key-event tests elsewhere now treat Qt's auto-repeat flag on X as unreliable. A release followed closely by a press can come flagged even when it is two real keystrokes. The layer goes by its own record of which keys are down. Under that model a release followed by a press is a second keystroke, so the old loop would type "2" six times. A real held key on X repeats the press alone. I'll send only presses in the loop and alternate the flag with i % 2 == 0, to show the flag doesn't matter. The field should still gain one "2" when the single release arrives.

Other suites need the same correction. The held-key sequences in the key-event and field tests drop their interleaved releases, and the key-event test now expects exactly one keydown, not just a first one. The menu bar's synthetic Escape probably needs a matching release, since the keyboard model now counts presses and releases.

The tests should pin down four things. Every path, the assistive tool included, refuses or takes each case whole, with a beep only on refusal. Emoji count as one character at the limit. A plain text field beeps when it is full, while the date and time fields stay silent. A held key yields one keystroke whatever its flags.